TGrCntrl::Render is one long routine. It paints the frame and bevel, lays out the title texts, draws the axes, fills the plot background, lays the dotted grid over the plot and then draws the curves, all inline. That makes it hard to read and hard to change one step without touching the others. The chart control should keep painting exactly as it does now, pixel for pixel, with the title layout and the grid drawing pulled out into separately named steps. Render should then read as a short sequence of stages.

Render opens a QPainter on Bitmap with antialiasing off. It clears GridXPos, GridYPos and the two label lists. It draws the frame in ScaleColorValue, applies the outer bevel to a TRect r, and fills r with the scale colour. It then writes the title texts in FontColorValue, and each title takes its height off r; the x-axis title, for example, lowers r.Bottom by the font height. After that come DrawYAxis and DrawXAxis, which also shrink r and fill the grid position vectors. Then PlotLeft through PlotBottom are set from r, the plot rectangle is filled with BackColorValue, and the dotted grid is drawn. The grid pen is GridColorValue with a {1, 1} dash pattern. Vertical lines run from PlotTop to PlotBottom - 1 at each GridXPos, and horizontal lines run from PlotLeft to PlotRight - 1 at each GridYPos. The routine finishes with clipping and DrawCurves. Nothing here is broken, but the function mixes layout and painting, and the axes already have their own helpers while the titles and the grid do not.

I'll pull the title block into DrawTitles(painter, fm, r) and the grid into DrawGrid(painter), in the same style as DrawYAxis and DrawXAxis. DrawTitles takes r by reference because each title consumes room from it, and the axes that run after it must see the reduced rectangle. It takes the QFontMetrics Render already built, so the metrics are not recomputed and the heights stay exactly the same. Both helpers can be const. DrawTitles only reads the title strings and colours. DrawGrid only reads GridXPos, GridYPos, the plot bounds, the grid flags and the grid colour, all of which are filled in before it runs. An alternative would be one larger helper covering everything up to the plot fill. That would just move the tangle somewhere else, and separate title and grid steps match the axis helpers better.

Order is the main thing to keep. DrawTitles must run after the bevel and fill and before DrawYAxis, because the axes measure what remains of r. DrawGrid must run after the plot fill, or the fill would cover the dots, and after the axis calls, since those produce the grid positions. It must also run before setClipRect and DrawCurves, so the curves draw over the grid. Inside DrawGrid, an early return when neither GridXValue nor GridYValue is set replaces the old enclosing if. The pen is then still left at whatever it was before, which matters if later code relies on the painter's pen state. DrawCurves probably sets its own pen, but that should be confirmed.

The header needs both declarations next to Render and DrawBevel, with a short comment saying which steps of Render they are. Nothing else calls into this code, so no other callers change.

A test should render the control with titles and both grid directions enabled, and again with the grid off. It should compare the resulting Bitmap against the output of the current code, or at least check that PlotLeft, PlotTop, PlotRight and PlotBottom and the dotted pixels land in the same places. That pins down that the title room is still taken before the axes are laid out.